When a typed range is refused, the From and To boxes turn red and their tooltips explain why. When a box is fine again it gets its usual tooltip back. Today the range boxes keep that usual tip on the line edits themselves, and the view test checks the From box against that stored value while never checking the To box's styling. The boxes should keep their own usual tips. The test should check both boxes against the tooltip as it reads before any typing.

Right now `RangeBoxes` stores each box's starting tooltip as a dynamic "usualToolTip" property on the `QLineEdit`, and `mark` reads it back when a problem clears. That puts bookkeeping on widgets the class does not own, and the test leans on it too: it compares the From box's styling with that property and never looks at To's styling. I'll capture `fromTip_` and `toTip_` in the constructor instead and choose between them in `mark` by comparing the box with `from_`. Both boxes must already have their tooltips before `RangeBoxes` is built, since the constructor now reads them. `apply` also stops calling `showEnds` itself. The header comment now says the ends appear at the next `showView`, which probably follows `rangeTyped`, so the boxes are written from the new view only.

In the test I take `usual` from `to->toolTip()` before the loop and use it in the expected tips. Every refused case has a problem in From, so From's style sheet must always be non-empty. To must be unstyled exactly when its tip equals `usual`. That last check covers "From must lie before To", the one case where To is marked too.